Chunked SHA-256 fingerprinting is slow for medium and large chunk sizes. Small chunks are packed many to a read and hashed several at once, but once a chunk is too big for that it is streamed through a single hasher, one chunk at a time. Just below that cutoff only one or a few chunks fit per read, so the multi-lane hashing sits mostly idle. Digests must stay exactly as they are, including for chunks that run past the end of the file. Scratch memory must stay bounded, whatever the chunk size.

Today `hash_range` sends any chunk up to `kReadBatch` (256 KiB) to `hash_small_chunks`, which reads many chunks with one pread and hashes the full ones side by side. Anything larger goes to `hash_large_chunks`, which loops over chunks and, for each one, feeds `kReadBatch`-sized reads into one `hash::sha256::Hasher`. A 200 KiB chunk therefore takes the batched path but gets one chunk per read, so one lane. A 1 MiB chunk is always hashed one lane at a time. The multi-lane SHA-256 code can handle up to 16 messages at once, and nearly all of that goes unused in this range.

My plan is to lower the batched cutoff to `kReadBatch / kLaneGroup`, so the batched path is used only when at least 16 chunks fit in one read. Larger chunks then go through a lane-parallel path. It takes up to 16 chunks at a time and splits the same 256 KiB scratch into equal slices, each a whole number of 64-byte blocks. Each lane reads its next piece into its own slice, and all lanes that got a full piece are absorbed together through `absorb_blocks`. Every chunk has the same size, so the lanes stay in step. I could allocate a full chunk per lane instead, but that would make scratch grow with chunk size; keeping it at `kReadBatch` keeps memory flat. When the group is shorter than 16, the slice is larger, `kReadBatch / g` rounded down to a block.

Because pieces are block-aligned, only the last piece of a lane can leave a partial block, and only when the chunk size is not a multiple of 64 or the read came back short. I need a way to finish a digest from a raw block state plus a tail of loose bytes. I plan to add `sha256::finish_state(state, absorbed, tail, tail_len)` for that. For each lane I record `got` and `tail`, and I find the tail at the end of that lane's slice, using how many bytes its last piece held.

The end of the file is the delicate part. When a lane's read comes back short, I absorb its whole blocks alone, keep the remainder as its tail, and mark that lane and every later lane as no longer reading. Later lanes start past this one, so they lie past the end of the file too. Earlier lanes keep reading until their chunks are complete. Lanes whose offset overflows in `chunk_offset` never read, and they finish as the empty digest. After the group, I add each lane's bytes to `bytes_read`. The first lane with fewer than `chunk` bytes ends the file: every digest after it becomes `empty_digest()`, and I set `at_eof`. That matches the old behaviour. If no lane read a full piece in a step, I stop the piece loop early.

Elsewhere, the range sizing in the driver should give each range at least `kLaneChunks` chunks. Otherwise big chunks would come in ranges of one and never fill the lanes. For that reason `kLaneChunks = 16` lives in the public fingerprint header, and the local `kLaneGroup` is taken from it. I still need to check that `finish_state` is implemented for every SHA-256 implementation, not just declared.

The test should compare against the reference for chunk sizes just above the new cutoff, such as 16385 and 17000, plus 65536 and 100001, which is not a multiple of 64. It should start at 0, at 3, at n-17, at n-1 and past the end, and ask for 20 chunks beyond the file, so groups end inside the file, at its end, or entirely past it. It should also check that `fingerprint_fd` rows and digests still match, run for each implementation, and confirm that scratch capacity stays at most 1 MiB.